When a recording stops, the messages that name the kept movie paste the file name straight into the sentence. If the name holds right-to-left characters or other direction-changing text, it can reorder the surrounding sentence and make the message unreadable. Each movie name in these stop messages should be set apart so that nothing in the name can turn the sentence around.

Right now CBasePanel::NamedText formats the loaded resource string with the raw name, and the stop messages (camera lost, microphone lost, free space ran out, another page opened, disk refused the write) all appear to go through it or through StoppedText. The bidi algorithm then treats the name's characters as part of the sentence. I want to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate lets the name take its own direction without leaking into the period or the words around it. Embeddings or marks would be weaker. Wrapping at the one place where the name goes into the format, rather than in every resource string, also keeps translations untouched. I'm adding a small helper for this next to the other Qel string functions.

The tests that compare the exact message text all need the isolates around the name. In this file that means the camera test, the test where a file took the movie's name (so the kept name is "… (2).mov"), and the microphone test. Here the text is built with QelFromUTF8, so the marks are the UTF-8 bytes E2 81 A8 and E2 81 A9. Other suites do the same: the write-failure message, the free-space stop, the another-page stop, and the partial check that now looks for ".mov" followed by U+2069 and then ".". The trailing period must sit outside the isolate, and the tests should pin that down.